When a plugin probe meets a sync that gives a length no real frame can have, the scan stops at that spot. Any valid frames after the false sync go undetected, and the bytes around them may be dropped. A false sync should be skipped so scanning carries on past it.

In ProbePlugin's scan loop, the result of the cut check decides what happens next. A cut off by the end of the input moves `from` to `c` and continues. CutNeedHeader or CutNeedBody records `waitingFrom_` as the minimum of itself and `s`. After that, any result that is not CutOk breaks out of the loop. So a length no frame has is handled the same as a truncated frame. The scan stops at a false sync, and the real frames behind it are never found. Those frames, and the non-frame bytes in between, could then be dropped along with the garbage.

My fix splits the cases. The two "need more data" results still update `waitingFrom_` and break, because waiting for more bytes there is correct. Any other non-OK result is treated as a false sync: I set `from = c` and continue, which is the same pattern the end-of-input branch already uses. I am not adding a new cut code. A test should feed a bogus length sync followed by a valid frame and check that the frame is still detected. It should also check that a truncated header or body still breaks and sets `waitingFrom_`.